A few things go wrong around the port and the link in the main window. The last port is remembered by its ttyUSB number, so when the adapter comes back under another number it is no longer preselected. A pseudo-terminal given with --port last time is missing from the list even though it still exists. Disconnecting while changes are still on their way to the device drops them without a word, and a lost link reports nothing about them. Names that use Windows-1252 characters show up wrong in the name fields. Each of these should work as the user expects.

Today RefreshPortList fills the combo box with each port's strDisplayName and then looks for m_strPort, which is whatever name was remembered. OnLinkButton saves the combo's current text through SetLastPort, so what is stored is something like a ttyUSB name. That name is not stable: when the adapter is unplugged and comes back, it may get another number, FindItem misses, and the code falls back to the first USB port it finds. Discovery already provides strStableName for ports that have one, so that is the name to store. I plan to keep it as the item data of each entry, falling back to the display name when the stable name is empty. SetLastPort then takes currentData instead of currentText. On refresh, if a listed port's stable name equals m_strPort, I swap m_strPort for that port's current display name before FindItem runs, so the preselection follows the adapter.

The second case in the list is a port that discovery never lists, such as a pseudo-terminal passed with --port. I check whether any display name starts with m_strPort, ignoring case, since that is the test FindItem's match suggests. If none does, and m_strPort is neither empty nor NO_PORT, I add an entry for it only when CSerial::DevicePath for that name exists on disk. I call std::filesystem::exists with an error_code so that a bad path cannot throw out of a refresh. A pty that has since gone away therefore stays out of the list. NO_PORT is now needed by this file and by the caption code, so it moves from the anonymous namespace into the class.

Disconnecting is the bigger change. At present, clicking Link while connected calls Disconnect right away, even if the device link still holds pending changes. I plan to make it wait when m_deviceLink.HasPendingChanges() is true, with the disconnect done afterwards. A second click while the window is waiting stops the sending. Closing the window needs the same wait, which belongs in closeEvent; the timer's tick has to drive the sending while the wait lasts, instead of the normal link tick. I considered just blocking until the queue empties, but the link is driven by a timer, so waiting on it inline would freeze the event loop.

OnLinkLost currently puts an unfinished write's old name back inline, using Latin-1. I plan to move that work into TakeUnfinishedWrite, add the text about changes that never reached the device, and finish with AfterLinkLost. That last step can probably also close whatever sending box a disconnect or close had opened. The message still begins with MSG_UNABLE_TO_OPEN and DescribeLinkLoss.

Preset names are Windows-1252, not Latin-1, so the two differ in characters such as the euro sign. The name fields and the caption should go through NameToQString and QStringToName instead of fromLatin1 and toLatin1. SetTitle changes along with them.

Tests should check these cases. A saved stable name preselects the adapter under a new ttyUSB number. A missing --port path is not added, while an existing one is. NO_PORT is never added as a port. The saved value is the stable name, or the display name when there is none. A disconnect with pending changes waits, and a second click stops it. A lost link reports both the cut write and the changes that did not go. A name containing 0x80 comes back unchanged through its field.